The header comment of the MQTT client that describes when a session closes has one line that runs far past the width used in the rest of the file. The paragraph should be rewrapped to the project's line length, keeping the wording unchanged, so that the formatter leaves it alone.

The comment above the NIMBUSD_MQTT_CLIENT_H include guard says which failures close the session: send failures, read errors, bad or unexpected inbound packets, an inbound QoS 2 PUBLISH, and keep-alive failures. It also says that isConnected() then becomes false and that, with clean session, every subscription slot is freed. One line crams the end of the keep-alive clause together with the isConnected() sentence, so it is much longer than the lines around it. The same width cleanup is being applied in the TLS code and its trust-file tests, so this fits with that pass.

I will only rewrap the last three lines, breaking after "isConnected()" and after "transport stays", and keep every word as it is. Rewording would turn a formatting change into a change to what the documentation says. Because this is a comment, nothing compiles differently. The only check needed is that the formatter's width check passes and that the text still reads the same.